The benchmark only measures a full conversion, which builds all ten layers of the stack before look 8 is flattened. The converter and the Python binding now build only the layers one look draws when a single look is asked for, and that path has no timing. I want a benchmark for the single-look conversion next to the full one, with and without auto-enhance, so the saving can be measured.

Today `ConvertPicture` loads the photo into a fresh view and runs `ConvertStack` with `autoEnhance` taken from the argument. It flattens look 8 and then resets the view with timing paused, so releasing the whole stack is not counted. A single-look run should match what the converter does for one file. That means setting `onlyLook` on `TConversionOptions`, so only the layers look 8 draws are built, and counting the release of that smaller stack, because the converter lets it go after each file. I don't want to copy the loop body. Instead I'll pull it into a shared `Convert(state, onlyLook)` with -1 meaning all layers, and make `ConvertPicture` and a new `ConvertOneLook` thin wrappers around it.

The pause around `view.reset()` then applies only when `onlyLook < 0`. That keeps the existing benchmark's numbers comparable to before, and the comment should say plainly that the full stack's release stays outside the timing. The new benchmark reuses the same `Arg(0)`/`Arg(1)`, three iterations, `WallAndCpu` and label, so the two read side by side. The flattened output for look 8 should presumably be the same either way, but that is the converter's concern rather than the benchmark's, and probably needs its own test.